WorkspaceAction's variant has ninety-two cases, so it copies in a special way to keep the compiler from generating per-case work many times over. That copy helper sits privately in one source file. Overlay also holds a variant, but its copy constructor and copy assignment are still defaulted, so they build cases in place and cost extra compile work. Every large variant should copy through a single shared path so the saving carries across types.

Today WorkspaceAction's source file has a local helper, copyOf, inside an anonymous namespace. It visits the variant, copies the active payload, and moves that copy into a fresh Value with std::in_place_type. The copy constructor and copy assignment both use it, so copying ends up on the same move-in path as the templated case constructors. The file comment explains why: building a case in place makes the compiler generate one step per case before it, so every extra path repeats all those steps. Overlay's special members are defined out of line but its copies are defaulted, so they do not get this benefit. Copying the helper into Overlay's file would work, but it would leave two identical definitions that could drift apart.

I will move the helper into the header that already defines isVariantCase and CaseOf, as a template over the variant type, and call it copyThroughMove. WorkspaceAction drops its local copy and calls the shared one. Overlay's copy constructor and copy assignment switch to it, keeping the self-assignment check that WorkspaceAction already has. Moves and destructors stay defaulted. The comment in WorkspaceAction's file no longer needs to describe the helper, only that case constructors, copies and assignments share one path. Tests should confirm that copies and copy assignment keep the active case and compare equal to the source, for both types, and that self-assignment leaves the value unchanged.